A couple's match result gives both charts and the score, but not the universal time each partner's birth works out to, even though the chart calculation computes it. Callers that check or show a chart against its birth moment have to redo that conversion themselves. The result should carry each partner's universal time. Batch callers that compute many couples should also be able to fill a result object they already own, instead of getting a fresh optional each time.

Today CalculatePartnerChart asks modPlanetPosition_Western::CalculateAngles for the birth's angles. It uses them for CalculateChart and then drops them, so angles.BirthUniversalTime is lost. I'll give CalculatePartnerChart an optional double pointer. When the pointer is non-null it receives that time, and a null pointer keeps its current behaviour for any other caller. I prefer this to returning a pair or a new struct, because the function returns a const reference to the chart, and result.Male and result.Female copy from that reference. Changing the return type would touch every caller, and an extra out parameter does not. The result struct needs MaleUniversalTime and FemaleUniversalTime, and the header needs the new signature and an overload of CalculateAstroMatch that takes the entries and an AstroMatchResult reference and returns bool.

The existing optional-returning CalculateAstroMatch becomes a thin wrapper over the bool version. That keeps one code path, and a batch loop can reuse one result. One edge case: if the female's birth fails to convert, the caller's result already holds the male chart and time. The wrapper hides this, but a bool caller must not read the result after a false return. The test should pin both times for a known couple: 9.0 for the male and 11.0 for the female born at hour 16. It should also confirm the male chart still equals the male chart of the earlier run, before the female's entries changed.